When the precision run is pointed at a folder, a FIFO or a device, either as the chosen file or as a test file named in a list, it can hang or misbehave. Such names should be refused at once. The warning should name the path and give the reason, and the main window should be enabled again.

Right now PrecisionRunner::Run calls QFile::open with ReadOnly on whatever path it gets, and RunTestFile on any non-empty one. Opening a FIFO that nobody writes to can block, and a folder or device gets treated as a test file. FileFailure takes only a QFile and builds its message from fileName() and errorString(). When a path is refused before Qt ever opens it, errorString() doesn't describe the real reason. So I'll use platform::OpenRegularFile, which opens without waiting and reports a FileProblem, and add a FileFailure overload that takes the path and the reason string from DescribeFileProblem. The old QFile overload stays and forwards to the new one, so the write-failure callers keep working. The header comments need updating to describe the reading rule.

A blank list line is probably handled by OpenRegularFile now, since it no longer gets its own check. That still needs a look. The test should loop over the odd paths: missing, folder, FIFO, dangling link, unreadable and empty. Each should return at once. The box should begin with "\"path\" could not be opened.\n". "begin" should appear only when the chosen file is readable. For list entries, the log should end with enable, the box, then end. Empty files should still run, and an empty test file should send its END.